Two things are missing at start-up and while playing. First, when a data file under dat/ cannot be read, the game carries on in silence, so a player who passed a wrong --data folder gets no hint about what went wrong. Wanted: one stderr line per failed file naming the file and the reason, with the game otherwise unchanged. Tests and the replay tool must not print these lines. Second, dropping a level file onto the window should restart the game on that level.

Right now the header declares start_up, run_frame and frame_loop_iteration. A frame loop iteration either runs a frame or sleeps 1 ms. The loaders give back no sign of failure: load_level_map returns void, so a missing level just leaves zeros in the grid. Since NumberFileStatus is available and load_level_map will return one, start-up can tell a file that never opened, along with its lower-case reason, from one that was cut short. To gate the reporting I will add report_data_files and data_folder to StartOptions, not just print unconditionally. main sets the flag; the tests and the replay tool have their own way of saying this. data_folder holds --data's DIR, with "" meaning the working directory, so each message names the same folder the user typed.

For dropped levels I will declare restart_with_level, taking the bytes as a string_view. That needs the string_view header. The function starts over the way start-up does: the level is read from the bytes, score goes to 0, the car and the projectile get their start values, the plan is set to the clock's reading and the event record to 0. The font and the sprites stay as loaded. frame_loop_iteration checks for a drop before deciding between a frame and a sleep. The backend has already cleared keys and events by then. Tests should pin down the restarted state and show that no messages appear when the flag is off.